The test fault hooks for file reads have two separate ways to do something at the first read of a watched file. One is a general "run this before the first read" hook. The other is a special case that shrinks the file to a given size. The shrink case has its own state, its own branch in the read hook, and its own copy of the arming code. I want one path for first-read behaviour, so that new faults don't add more special cases. Existing tests that shrink a file mid-read must behave exactly as before.

Right now `TReadFault` holds the file's `Path` and a `ShrinkTo` size alongside `FailFrom`, `Error` and a one-shot `Action`. In `BeforeRead` the action runs first and is cleared, with `Dealt` bumped. Next, if `ShrinkTo` is non-negative, the size is reset to -1, `Dealt` is bumped, and the stored path is truncated, aborting on failure. Last comes the `FailFrom` check. `ShrinkOnFirstRead` resolves the file's identity and arms the fault by hand. It repeats what `BeforeFirstRead` and `FailReadsFrom` do, except it fills in the size. A shrink is just an action to run once before the first read, so the dedicated fields are duplication.

I'll make `ShrinkOnFirstRead` call `BeforeFirstRead` with a lambda that captures the file and size and truncates, keeping the abort on failure. That lets me drop `Path` and `ShrinkTo` from the struct, drop their branch in `BeforeRead`, and shorten the positional initialisers in `BeforeFirstRead` and `FailReadsFrom` to identity, offset, error and action. I could keep the fields and only share the arming code, but then `BeforeRead` would still carry a branch that does what `Action` already does.

The behaviour is close to the same. The truncate still happens once, at the first read, before any `FailFrom` check. `Dealt` still goes up by one for it, now counted as the action instead of the shrink. One visible difference: a missing file now throws "no file to watch: " instead of "no file to shrink: ". That's probably fine, but any test matching that text needs a look. `ShrinkOnFirstRead` is defined before `BeforeFirstRead`, so the header declaration has to be in scope, which it probably is. A test should check that a shrunk file is cut to the given size on the first read only, and that `Dealt` and `FailReadsFrom` behave as before.